The scripted test service that stands in for the music server has grown repetitive, and it should be tidied without changing what the tests observe. The 404 paths are each spelled out as a four-line block. The audio route checks twice whether a track is Short or Long, and the two branches differ only in which bytes they send. The two request-counting helpers each take the mutex and walk the log themselves, when a locked copy of the log is already available. The routes should stay just as easy to follow, and status codes, headers, bodies and counts must all come out exactly as they do today.

The HTTP handlers in ScriptedService share one shape. Each takes the mutex and looks something up, and if the lookup fails it sets res.status to 404 and returns before setting the content. The routes that do this are the selected catalogue, a channel's play.json, a track's play.json and the lyrics text lookup. Every one of them spends four lines on it. I want to fold each into a single line, `return void(res.status = 404);`. That is an ordinary C++ idiom: the handler returns void, the assignment still takes effect, and the cast makes the return statement well formed. Control flow stays exactly the same, with an early return and no content set.

The audio route is the one with real duplication. Today it sets Accept-Ranges: bytes in an if statement guarded by "Short or Long". It then switches on the same value, with separate Short and Long cases that differ only in whether they pass shortMp3_ or longMp3_. I'll let the Short case fall through into Long. That merged case sets the header and picks the body with a conditional on audio. The comment about the library answering range requests of whole contents moves with the header, so it sits next to the line it explains. The Paced case and the Missing case keep whatever they do now. They never received the header before and still won't. I need to check that no other case falls into the merged one by accident. The conditional has to compare exactly against Short, so that Long still gets longMp3_.

For count and countPrefix, I could keep the lock-and-iterate form. But requests() already takes the lock and returns a copy of log_, so reusing it puts the locking in one place. The cost is copying the log on every call. That is negligible in a test fixture. It also changes one detail: the counting now runs on a snapshot taken under the lock rather than with the lock held. The result is the same, because the count reflects the log at one moment either way. The one hazard is a deadlock if requests() were called while mutex_ was already held. These functions don't hold it at that point, so that is fine. The lambdas are unchanged apart from iterating over the copy.

The tests that use this fixture are being tidied in the same pass. They move to shorter option setup and designated initialisers for ScriptedTrack, and ControllerFlow reworks its helper that reads service.requests() for request timing. That helper depends on requests() continuing to return the log with its timestamps, which this change keeps as it is.

The existing suite covers everything here. Nothing should need a new test. The controller flow tests that count /audio/ and /tracks/ prefixes will catch any change in counting. The playback tests over Short and Long tracks will catch a swapped body or a lost header. Any route that starts returning content instead of 404 would break the fallback and missing-station tests. Running the whole suite before and after is the check.